The window can write a new controller address, or show sensor results, for a controller that is not the one whose identity is on screen. The address field may have been edited, or the results may belong to a controller read earlier. An address write should only go to the controller shown. Sensor lines should be forgotten when another controller is read, and should follow the shown controller when it moves. A controller moved by mistake can only be found again on site, so this matters.

The test double for the window keeps the link, the request state, ControllerType and the plain text fields. It has no record of whose identity the grid shows, and no record of which controller the survey and kind fields belong to. The controller view interface is gaining pure virtuals for this: shownController and its setter, identityShown and shownControllerMoved. The sensor side gains sensorControllerInView and resultsOf. This fake has to implement all of them or the tests stop compiling. I store the shown controller as an optional, since nothing is shown before the first read or after a search empties the grid. I keep a SensorResultsOf member that resultsOf hands out by reference.

I want the fake to run the same rules as TForm1, not a looser copy. So sensorControllerInView calls SensorLinesInView with the fake's controller address field, just as the form does with meAdrK. I define identityShown and shownControllerMoved out of line, probably forwarding to ForgetOtherControllersResults and MoveControllerResults as the form does, though I still need to check that. Tests should pin down several cases. A write is refused with "Нет АVSid" when the typed address is not the shown controller's. A write to an address already in use stops with "Адрес занят". Reading another controller drops the old sensor lines. A move carries them to the new address.